The two task-count queries on the download manager, the active count and the paused count, share a small generic helper that takes a std::function predicate and is used by nothing else. The indirection makes two short loops harder to read than they need to be. I want each count written out plainly, with exactly the same results as today.

Right now `CountActive` and `CountPaused` both pass a lambda to the private `CountTasks`. That helper takes `m_lock`, looks up each id in `m_tasks`, and counts the tasks the predicate accepts. The active rule is this: a task with no worker counts only when `m_state == kTaskWaiting`, and a task with a worker counts unless `m_control` is set and `ExtractionPaused()` is true. The paused rule is: no worker, or a control that reports extraction paused. With only two callers, the type-erased predicate adds a layer without sharing much. I'll give each function its own locked loop, skip ids missing from `m_tasks`, and apply its condition inline. Then I'll drop the `CountTasks` declaration and its comment from the class. The header may no longer need `<functional>`, which still needs a look.

This should not change behaviour, so the edge cases should stay as they are. Unknown ids add nothing. An id listed twice is counted twice. A waiting task with no worker still counts in both the active and the paused totals. A task with a worker but a null `m_control` counts as active and not paused. A test should pin these cases down: waiting and non-waiting tasks without a worker, workers with and without paused extraction, a null control, missing ids, and duplicate ids.